The grid control's public interface still carries a hard-coded FixedRows() that always returns 1, plus four narrow view callbacks that only wrap the general press, release, double-click and header handlers. These duplicate paths should go, so the view reports user input through one set of entry points only.

Right now FlexGrid exposes viewCellPressed, viewCellReleased, viewCellDoubleClicked and viewHeaderPressed. Each one just forwards to the fuller entry points (viewPress, viewRelease, viewDoubleClick, viewHeaderPress), filling in button 1 and, apart from viewCellDoubleClicked, shift 0 and an x from cellX. viewCellReleased builds its position from the current col_ and from row_ clamped with std::max(0, row_). Keeping both layers means two ways to report the same gesture, and the shortcuts quietly hide the button, shift and x values. FixedRows() is a constant 1 with no setter, so it promises something the grid doesn't model. I'm removing the five declarations from the header and the four forwarding definitions from the source. I'm not keeping them as deprecated aliases, because that would only keep the duplication alive.

Every remaining caller of the removed methods, and of FixedRows(), probably in the view glue or in tests, still needs a look. Those callers have to move to viewPress and the other full entry points, passing button and shift explicitly. Any code that depends on the old release clamping for row_ below zero should be checked too. Tests should drive presses, releases, double-clicks and header presses through the full entry points and pin down that the behaviour stays the same.